Every dialect-specific library entry point (the create-structure convert, select convert and reserved-word functions) is written out by hand once per dialect, and the per-dialect table declarations are repeated the same way. Adding or renaming a dialect means editing many scattered places that can silently drift apart. I want one authoritative list of dialects to drive all of these, with the exported ZQ_ function names and behaviour unchanged.

Right now this file defines five ZQ_*_CREATE_STRU_CONVERT wrappers. Each one calls convert with a fixed Target and a defaults flag. Oracle, MySQL and Access always pass true. SQL Server and PostgreSQL read the optional logical parameter 2 (lNoDefaults) and pass its negation. The same five-way copy-paste appears for SELECT_CONVERT and RESERVED, and for the structure, select and variables table declarations. The Target enum is a separate hand-typed list too. Nothing ties these together beyond rows_in_id_order.

I'll introduce an X-macro list of dialects (id plus function-name word) and a generic TARNVEL_DIALECT_ENTRY that emits ZQ_<word>_<name> calling worker(params, Target::id). A static_assert will check that the dialect rows' words follow that list. The create-structure wrapper is the awkward one because its behaviour differs per dialect. Rather than keep two hand-written exceptions, I'll move the decision into convert. It computes defaults as !(dialect(id).no_defaults && p.logical(2, false)), which keeps the uniform two-argument worker shape. That relies on the row's no_defaults flag being true for sqlserver and pgsql and false for the other three; I still need to confirm that in the dialect rows. The short-circuit means dialects without the flag never read parameter 2, as before.

Tests should pin down that SQL Server and PostgreSQL drop defaults when parameter 2 is true and keep them when it is false or absent. Oracle, MySQL and Access should keep defaults even when parameter 2 is passed as true. All fifteen exported names must still resolve.